In hover mode, once a group's popup is showing, the pointer can come to rest somewhere that is neither the group's tile nor the popup panel, and the popup stays open indefinitely. This happens in the gap between tile and panel, just past the tile's edge, or far away. The popup should close after the usual leave grace whenever the pointer settles off both the tile and the panel itself. Moving between group tiles should still switch popups, and resting over the panel should keep it open. A freshly shown popup should never close during its first moments.

Right now the mouse tracker treats a showing popup as a reason never to leave. The existing test says exactly that: with `isPopupShowing` returning true, it moves the pointer to (700, 300) between hovers and expects no leave grace and zero leaves. Moving from tile to tile still produces hover callbacks, which is right. But a pointer that drifts off the tile and stops anywhere else leaves the popup hanging open. That is probably because the tracker assumes the user is heading for the panel. Separately, a point just past the tile's edge can still be matched by the tile lookups, so even an honest leave check might think the pointer is still on the tile.

I want the tracker itself to decide when the pointer has come to rest. While a popup shows, it should ask whether the pointer is over the panel. The service will answer with the panel's frame only, not the wider margin that `isPointerInsidePopup` goes through `isMouseInsidePopup` for, so `isMouseInsidePopup` is rewired to a frame-only check. The alternative is to keep the never-leave rule and lean on the service's mouse-exit observer. That covers the panel but, probably, not a pointer that never reached it, so I prefer one place of truth. The tracker also needs to know how much of the popup's show grace remains, through a callback the controller answers, so it never closes a brand-new popup. The service will also hand the popup's tile to the tracker when tracking restarts or a popup appears without a tracked hover. Otherwise the tracker has nothing to leave from.

Edge cases to cover: resting just above the tile's top and just right of its edge must both leave, even though the lookups may still match there. After a leave, returning to the tile centre must hover again and restore `currentHoveredItemKey`. Resting over the panel must hold however long it waits. A leave requested while the show grace is running must wait the full grace rather than be dropped.

The tracker test should be renamed to say only the tile and the panel keep the pointer, and it should check each of these. It times the show with a `QElapsedTimer` started on each hover, so the grace callback can be computed from it. For the last case I use `resetHoverState`, a 1500 ms grace, and a leave to (700, 300). Then I assert the third leave arrives and that the elapsed time is at least the grace. The service tests will need their fake presenter to end its show grace where they expect an immediate dismiss.